The OSM reader tests have become bulky. Every test file that builds small OSM documents carries its own copy of the same little text builders (nodes, ways, tags, the document wrapper), and the copies have already started to drift apart. Several tests also check one behaviour split over many nearly identical cases, or repeat what a neighbouring test or a real-file test already covers. I want the suite leaner and easier to extend, with one shared set of document builders, while every behaviour pinned down today stays covered.

This test file defines its own `read`, `node`, `way` and `tag` helpers in its anonymous namespace. The map-building test file has near copies of them plus `member` and `relation`. The copies already differ. Here `read` prefixes an XML declaration before the `<osm>` element, while the other file's `read` does not. The other file's `way` defaults its tags to empty, and this one has no default. I will move these builders into a shared header, `OsmText.h`, in an `osmtext` namespace. Each test file then includes it and says `using namespace osmtext`. `squareNodes` and `errorOf` are specific to this file, so they stay here. The shared `read` needs a look on one point: whether it writes the XML declaration. If it does not, no test here feeds a declaration line through the scanner any more. Since this file drops its own `<string>` include, the header has to provide it.

The three `ReadAttribute` tests all describe one rule. The value is taken from the first quoted occurrence of the name followed by `=`, and it is empty when the quoting is missing or broken. I will fold the `id` cases into a single table of line and expected value, run in a loop that streams the line into the failure message so a failing row still names itself. The case comment "even inside a longer name" keeps the `uid` surprise visible. So do the `idx` case, where the search carries on, and the mismatched-quote case. The `lat`, `v="it's"` and empty-value checks remain separate assertions, because they use other attribute names.

`NegativeIdsAreOrdinaryIds` and `ElementsMayComeInAnyOrder` both read a two-node way. I will merge them. The way comes first, before its nodes, and it, its refs and its nodes all use negative ids. The test checks the category and also that both points resolved, which is the assertion the negative-id test contributed. One document now shows both claims. A failure would still point clearly at id or ordering handling, because nothing else in it varies.

`SingleQuotedFilesReadTheSame` goes. Single-quoted attribute parsing is still pinned by the `lat='4.5'` case. Whole-file single-quote reading is probably better covered by the real excerpts. The map-building tests are being reshaped around a `readRealExcerpt` helper that takes the highway key to count, which suggests a single-quoted excerpt runs through it. I should confirm that such an excerpt exists and reads there. If none does, the `&apos;` unescaping in names also loses its only check, and that needs covering before I drop this test.

The same cleanup applies to the other test files in this change. The classification tests collapse into one table of tag maps and expected categories, keeping the comments about misspelt motorways and earlier rules winning. In the ring-assembly tests, I drop the closed-way case and the start-member ordering case. They look covered by the permutation test and the ring-order test, but that reasoning is worth a second check before removal, since the dropped ordering case pins the start of a ring precisely.

What must stay pinned down here: the full set of `readAttribute` outcomes, including first-match-inside-`uid` and matching quotes; reading ways whose nodes appear later, with negative ids, and resolving both points; and the error texts in `BadNumbersAndIdsFailTheWholeRead`, which `errorOf` still produces through the local wrapper. After the move I will build and run every test file that includes the shared header, to make sure no helper signature differs from what a caller expects.